When the sign emulator is started without --headless on a machine with no display, it can pick a video driver that draws nowhere. It then runs with a window nobody can see. It should fail with a clear message that points the user to --headless, and it should leave no socket behind.

Today SdlDisplay::open starts SDL, sets the caption and calls SDL_SetVideoMode. It only reports an error if SDL fails outright. With no DISPLAY, SDL can quietly fall back to a driver such as "dummy" or "offscreen". The mode set then succeeds and the emulator looks healthy while showing nothing. After SDL starts, I'll query SDL_VideoDriverName and reject "dummy", "offscreen" or an empty name. The error names the driver and ends with "use --headless". I'm doing this instead of checking the DISPLAY or WAYLAND_DISPLAY variables myself, because SDL decides which driver it actually uses. started_ is already set before the check, so cleanup should still shut SDL down.

In run, the socket listener is currently bound before the display opens. A failing display would leave a socket file behind, so listen_on moves to after the window is up. The command-line test table needs an environment field. I'll add a case that runs with DISPLAY and WAYLAND_DISPLAY in that field, presumably to strip them, and expects exit status 1 and "use --headless" in the output.